Today the serial-number support can write a number of each unit's own into its image. There is no way to choose that from the window, though, and the window does not show which number a unit got.

Operators need a menu entry and a dialog to pick where the number goes, how many bytes it takes, its form, the counter or list it comes from and the first number. The status bar should then show the number of the unit being downloaded.

The text header holds the window's fixed strings: the Port dialog labels, Ok and Cancel, and those of the Devices dialog. It has nothing for the serial number. The settings code is gaining the section [Serial], the main form is gaining an Options item mnuSerial that opens frmSerial modally, and a status panel shows "Serial " followed by the number. So I need the menu text, the dialog caption and a hint, and a checkbox label for whether a number is written at all. I also need labels for address, bytes, form, counter, first number and list, plus the error for an address that is not hex.

The three form names must follow the order of SerialFormat, because the settings store them by index as le, be and ascii. I'll keep them as an array whose index matches the enum rather than separate constants. The panel prefix ends with a space because the number is appended directly.

The dialog itself, in frmserial, still needs writing against these names. A test should check that a saved big-endian two-byte choice puts the next number into the records and that the panel shows it.